The two copy paths record the copied source's modification time and size in different ways. One keeps nanoseconds from the file's status. The other keeps QFileInfo's milliseconds scaled up. A recorded source can then fail to match what a later check sees, so its task looks changed and copies again. Both paths should record the source state exactly the way the checks read it.

Today writeReplacement builds the start of CopiedSource from st_mtim as seconds times 10^9 plus nanoseconds, along with st_size. copyOneFile instead uses sourceInfo.lastModified() in milliseconds times 10^6, along with sourceInfo.size(). On a file system with sub-millisecond timestamps, copyOneFile therefore records a time that drops the sub-millisecond part. The "source changed" rule probably compares the recorded time against a fresh reading, so it would see a change that never happened. I want one definition of a file's state. So CopiedSource should hold that state as a single field, not separate time and size numbers. writeReplacement fills it from the stat it already has through fileStateOf, and copyOneFile takes lookAt(job.source).state. Patching the millisecond arithmetic in one place would leave two encodings that can drift apart again.

Every other place that builds or reads CopiedSource's time and size has to move to the new field; those still need a look. In copyOneFile the state is now read after both files are open, not from the earlier sourceInfo. A write that lands in between is recorded as seen, which is probably the more accurate choice. A test should copy a source whose timestamp has a non-zero sub-millisecond part through the QFile path. It should then check that the next check cycle does not treat the source as changed.